Building the tests with stricter compiler warnings enabled produces noise: gtest assertions sit as unbraced bodies of plain if statements, and some structs are brace-initialised with only their leading fields given. The test sources should compile without these warnings so that real problems stand out and the warning set can be tightened or made fatal.

In the ChoicePairs test, EXPECT_FALSE is the sole, unbraced body of "if (i < distinct)". gtest's EXPECT macros expand to their own if/else, so the compiler probably reports an ambiguous or dangling else there. Bracing the body fixes this without changing what the test checks. The same pattern shows up elsewhere in the tests, after "if (row.told)" and "if (size == 2)", and it gets the same treatment. Rewriting those assertions into a combined condition would be worse, because the failure messages would lose their context.

In SessionChoices, the older line is built from Session{QDateTime::fromString(...)}. That sets only the first member and leaves the rest to default, which probably triggers a missing-field-initializers warning. I could list every member, but that is brittle as Session grows. Declaring a default Session, assigning start, and then calling session_fields gives the same fields with no warning. The 25-column slice of the older line and the read_sessions expectations stay exactly as they are, so the tests should pass unchanged.